A virtual receipt printer passes over raster images and barcodes and only prints a note like "[passed over GS v, raster image (12 bytes)]". People reading the output cannot tell what was printed. Images should be reported with their size in dots, and barcodes with their symbology and data, e.g. "[CODE39 1234]".

Today the parser handles GS v 0 and GS k the way it handles anything it does not render. It measures the command's length, skips the bytes and emits a Note naming the command and its byte count. The length handling already works. The line-feed bytes inside the raster data do not print anything, and the barcode ends at its NUL. Those two expectations stay in the cases. What I'm missing is the meaning. I want the parser to decode the picture into a dot block and carry a short description with it. So I'm adding a Dots event beside Note, holding align, a DotBlock and a `what` string, rather than stretching Note. A later renderer will want the dots and not only the text.

For GS v 0, the width comes from xL/xH in bytes, so 2 bytes gives 16 dots, and the height comes from yL/yH, giving "[raster image 16x2 dots]". For GS k mode 4 (CODE39), the data runs to the NUL and gives "[CODE39 1234]". The text output has to print Dots events in brackets the way it prints notes. The tests should check that the trailing text still prints after both commands. The unknown-ESC and stray-control cases stay as they are.